Several GraphQL input test files each define their own copy of the `sent` helper, which encodes an input to JSON and checks that the result is an object. The copies can drift apart. Tests should share one definition so encoding checks stay consistent.

Right now this test file defines a local template `sent` that calls `toJSON()` on an input, expects `isObject()` with the input's `graphQLTypeName` in the failure message, and returns either the JSON or a "<encoding failed>" placeholder. Another test file has an identical copy. A third file has a `sentEmpty` helper that repeats the same unwrapping but never asserts, so an encoding failure there passes silently. This is the duplication I want gone.

I'll move the helper into a shared test-support header in a `testsupport` namespace, include it, and pull it in with `using testsupport::sent`. That way the existing call sites don't change. I'll also route `sentEmpty` through it, which means it gains the `EXPECT_TRUE` check. Empty wrappers that fail to encode will start to fail the test, and that is probably the right result, but it needs a look. The shared version has to keep the same placeholder and failure message so existing expectations still hold.